When a scheme asks for zip code 90024 and the zip-code table lacks it, the run says it "uses the default site instead, zip code 90024". That is confusing, because the default site is the very zip code that was asked for. The message should say plainly that the asked zip is the default site's own. It should also say the site is taken from the figures the kernel holds for it, not from a line of the table.

Today AADISK_ZIPCODE handles a zip that is not found by calling defaultInstead. That function calls takeDefaultLocation, which sets the zip code to 90024, climate zone 9, the latitude and the rate zone. It then reports that the asked zip "is not in the zip-code table" and that the run uses the default site instead. If the user asked for 90024 itself, which the shipped table apparently lacks, the user is told they got a substitute that is identical to their request. The result is right, but the wording wrongly suggests their request was replaced. I'll keep the same behaviour and give this case its own message. It needs the table path and a plain statement that the site comes from the kernel's own figures rather than a table line.

To recognise the case, I'll give the default zip a named constant. takeDefaultLocation and the comparison with nzipcode then share one value instead of repeating a float literal. The comparison converts the float with int(), and 90024 is exact in a float. Other missing zips keep the existing defaultInstead message. The console test should set a scheme's zip row to 90024 against the shipped table. It should expect the new wording and should no longer expect the "uses the default site instead" line for that case.